When a tile view is zoomed in on an SVG, the tile is built by enlarging the picture as it was loaded at its own size, so vector art comes out soft. At zoom levels other than 100%, an SVG should be drawn again at the scale shown. The picture should stay sharp and keep the crisp edges a description-based image promises.

Today the tiling view keeps only m_picture and builds its surface from zoomedTile(m_picture, m_look, area, MinimumTileSide). That works for bitmaps, but for an SVG the pixels being scaled are only a rendering at one size. The fix is to render the SVG again at the zoom level and lay it in place of the scaled copy. I want to do this in the view, not by loading a huge SVG raster up front, because the view knows what part of one copy the window shows in device pixels. So the header gains setDrawn, which takes the drawn image, and drawnSizeWanted, which reports that size. The size comes from zoomedPartSize with the widget size multiplied by devicePixelRatioF and rounded up. The view also keeps the drawing in a new member, m_drawn.

setDrawn has to drop m_surface so the tiles get built again, and it should skip this when the cacheKey is unchanged. The drawn image is only good while it still covers drawnSizeWanted. When it does not, it should be ignored, and zoomedTile will need to fall back to scaling. Both the workbench and the picture holder will need to ask for the drawing again when the look changes. A test should check that a drawn image smaller than the wanted part is not used, and that a zoomed SVG load is clipped to the part it was asked for.